Launching Quorvane记账 prints "the main window is not built yet" to stderr and quits at once, so nobody can actually keep books with it. Launching it should open the real bookkeeping program, with its main window, and run until the user quits.

Right now main builds the QApplication, touches the FileSetting singleton, prints a stub message with the version and the books directory from Constants, and returns 0 without ever entering the event loop. The pieces the window needs now exist: MainWindow with its UContent and UBook pages, the status bar, backup and restore. So the entry point should stop being a placeholder. I'd rather not grow main into the place where settings are loaded, the book is opened, login runs and the window is shown. That sequence belongs in a startup routine under shell, so main just creates the app, sets the application name "Quorvane" for settings and paths, and returns Startup::run(app).

The stderr print and the constants and filesetting includes go away from main. I still need to check that Startup::run initialises FileSetting itself, since main no longer does. A test should show that run enters the event loop and its exit code becomes the process exit code. Preview factories build MainWindow on their own with the tray switched off, so they don't depend on main.